The sale screen and the home page each build the flash-sale row by hand: same cell identifier, clear background, tile delegates and reload. They also repeat the same logic for numbering and filling the two tiles of a two-up row and hiding the right tile when the list runs out. The copies can drift apart. I want that setup and fill behaviour to live in one place so every screen produces identical rows, with no visible change to what users see.

Right now SaleTVC::tableViewCellForRowAtIndexPath does two things inline. When merchants are not shown, it dequeues a GoodsMiaoShaTableViewCell under "GoodsMiaoShaTableViewCell", creates one with a clear background if needed, points both tiles at the delegate, and calls reloadWithIndexPath. Otherwise it builds a ShopTableViewCell, sets index rows first and first + 1, fills view1, and shows or hides view2 depending on whether first + 1 < tableArr().size(). HomePageVC does nearly the same for its section 0 and its goods rows, so any fix to one path has to be copied into the other by hand.

I'm moving the flash-sale dequeue-and-fill into a static on GoodsMiaoShaTableViewCell that takes the table view, index path, list and delegate. That is where the identifier and the clear-background rule belong. The two-tile numbering and fill goes into a template next to rowsForTwoTiles, taking both tiles, the first index, the count and a fill callable. A template works for both ShopItemView and GoodsItemView without a common base class. One small difference: the shared helper fills the left tile only when first < count, and the sale path used to fill it unconditionally. The lambda already guards through tableArr().at<model::Seller>, which probably returns null when out of range, so nothing visible should change.

Tests should check that the last odd row hides the right tile and leaves the left tile filled. They should check that index rows are first and first + 1 even for the hidden tile, and that a reused cell shows the right tile again once it gets a real item. HomePageVC and the flash-sale cell's header and source need matching edits.